Setting a new key in an INI section whose header line runs on into another bracket, such as "[main][users]", puts the key in front of the rest of that line. That rest then reads as a header of its own and takes over the keys below it. The setter should refuse such a key, leave the file untouched and return -1, while a normal header still takes the key.

Today, when IniDocument::set finds the section but not the key, it skips blanks after the header and inserts "key=value\r\n" at that spot. With "[main][users]" the parser reads the rest of the line as a line that ends [main] at once, so the body is empty. Inserting the key there pushes "[users]" onto a line of its own, where it becomes a real header and claims the keys under it. Writing the key elsewhere would not fix this either, because [main] has nowhere a key could be read back from. So I refuse: if the blank-skipped position holds '[' and the body's line end lies beyond it, set returns false with the bytes unchanged. iniSetString and the others then return -1 and change nothing. The header comments need to say so.

The fuzz target's scriptSelectPlayer can now fail for this reason, so it should probe both sections and abort only if both setters succeed. Tests cover "[main][users]" with a later real [users], a blank and a tab before the second bracket, and a normal "[main]\r\n[x]" that still gets current=1.